The SIP agent has several gaps. Events do not say where the triggering packet really came from, and behind NAT the Via and Contact name private addresses. A device whose Content-Length counts characters instead of bytes gets its XML body cut off, and the extra bytes in the datagram are lost. TCP, TLS and DTLS connections are never closed when idle and have no cap on their number. libosip2 parse errors still reach stderr on Debian builds. Tests and simulators also need a way to change or drop outgoing bytes and to feed input without a socket.

Today an Event is built in the Impl helper from the transaction alone: tid, cid and the like. Nothing records which packet raised it. OnDatagram has the host and port of the datagram, but that never reaches the event. When Content-Length is smaller than what follows the header section, OnDatagram simply resizes the string to the declared length, so the tail is gone before anyone can look at it. The message has to keep the declared bytes, as RFC 3261 18.3 requires. That means I keep the whole tail on the side and do not change the parse.

To carry the source I keep a small intake record on Impl: an active flag, host, port and the whole body. OnDatagram fills it on entry, and a scope guard clears it on every return path, including the early returns for cl == -2 and for retransmissions. The event builder copies the record into sourceHost, sourcePort and datagramBody only while the record is active. That way events raised by timers or by the owner's own calls stay empty. Threading the address through osip's callbacks would touch far more code, and everything runs under the recursive mutex anyway, so a member is enough. The whole body is assigned only in the shorter-than-available branch. For streams, whether framing has already trimmed the message before it reaches OnDatagram still needs a look; the header says datagramBody stays empty there.

For testing I add a wire hook and an input injector. The hook has to see every outgoing byte. Today there are three separate transport->Send call sites: the normal send, the 2xx retransmission in the timer loop, and the replay of a cached answer to a retransmitted request. I move all of them into one SendBytes function, where the hook can rewrite or drop the bytes and the trace notes a drop. InjectInput takes the lock and builds a Datagram for unreliable transports. For reliable ones it hands the bytes to the transport's stream path, which calls back into OnDatagram, so framing is exercised the same way as on a socket.

The connection limits themselves live in the transport. Here I only store maxConns, idleLimit and a clock on Impl, push them in Listen, and push them again when the setters run after Listen. SetIdleLimit clamps negatives to 0, and SetConnectionLimit makes anything below 1 equal to 1. The worker loop calls ExpireIdle every 250 ms, with its own timestamp next to the 5 s sweep. A replaceable clock lets tests jump time ahead without sleeping.

Two small things come along. Disabling trace levels does not silence Debian's libosip2, so when tracing is off I register an empty trace function through osip_trace_initialize_func. osip_from_get_tag is a macro that passes a string literal as char*, so I call osip_generic_param_get_byname with a const_cast. The local address cache is keyed by hosts that peers choose in their Contact and Route headers, so I clear it once it reaches 256 entries.

Tests should pin down these things. sourceHost and sourcePort match the sender even when the Via names another port. datagramBody holds the whole tail when Content-Length is short, while the request keeps the declared length. A hook that returns false sends nothing, and that includes the replayed answers. Idle connections close once the test clock moves past the limit, and ConnectionCount never goes over the limit.